The default titles of the game's error and information boxes ("Pairlo Error!" and "Pairlo Information.") are fixed English strings. They stay English even when the player has chosen another of the shipped languages. They should appear in the player's language, like the rest of the windows.

Today `error` and `information` take their title as a default argument built with `QStringLiteral`. That default is evaluated at every call, but it is always the literal English text. Nothing passes it through the translator, so lupdate never sees it and no language can replace it. Wrapping the default argument itself in a translate call could work, but default arguments are awkward for lupdate to pick up. I would rather split each method into a one-argument overload that fetches its title and a two-argument overload that shows the box. The titles come from static `errorTitle()` and `informationTitle()` under the context "pairlo::Messages". Making them functions means they translate at call time, after the translator is installed, not once at startup. Callers that pass their own title keep that title.

This needs `QCoreApplication` included. The installer's titles and status texts get the same treatment in their own context. The .ts files need regenerating so both strings appear. Tests should check that the translation files are finished and in step with the code. They should also check that a message box drawn in each language carries a translated title, and that English is unchanged when no translator is loaded.